Little-endian byte decoding is copied by hand into the AVI walker, the AVI reader and the file reader, and the file reader cannot read big-endian integers at all. We want one shared set of helpers, plus big-endian 16/24/32/64-bit reads on the file reader for formats that need them.

Today the AVI walker defines its own le16 and le32 in an anonymous helper block, the AVI reader has its own le16, le32 and le64, and FileReader::read_u16le and read_u32le repeat the same shifting inline. read_u64le goes further: it calls read_u32le twice and, if the second half fails, rewinds position_ by 4. I plan to move the decoders into one header that all three files include, adding big-endian forms alongside. In the walker, the local le16/le32 simply go, and the existing call sites should bind to the shared versions unchanged. That needs checking: the names must resolve the same way and not become ambiguous inside the anonymous namespace.

In FileReader I would rather not write seven near-identical methods. A private template takes a type, a byte count and a decode function pointer. It reads N bytes with read_exact and decodes them. read_u64le then becomes a single 8-byte read_exact, so the manual position_ rewind goes away. Whether read_exact leaves the position alone on failure still needs a look. Tests should pin known byte patterns for every width and both endiannesses, including read_u24be's 3-byte result. They should also cover a short read near end of file returning nullopt.